Images whose full path is longer than 255 bytes cannot be stored in the catalogue, because an image name holds only a one-byte length. Such images should still be catalogued, and the stored name should keep the file name, because saving thumbnails to a folder takes the file name from it.

The record writer stores image names (code page 1251) behind a one-byte length. BeginDiskRecord already throws CatalogError for names over 255 bytes, and the thumbnail-record path probably checks the same limit, so a deep path is probably rejected outright. I'll add StorableImagePath. A path of kMaxNameBytes or fewer bytes is returned unchanged. A longer one becomes kShortenedPathMark, the ellipsis byte 0x85, followed by its last kMaxNameBytes - 1 bytes, so the result is exactly 255 bytes. I cut from the left, not the right, because the end of the path carries the file name that folder export needs. Rejecting the image or cutting off the tail would lose that name. Since 1251 is one byte per character, a byte cut cannot split a character.

Callers that build thumbnail records still need a look so they pass the path through this helper. Tests should pin down three cases: a 255-byte path comes back unchanged; a 256-byte path becomes 0x85 plus its last 254 bytes; and the result never exceeds 255 bytes.